The shape matcher (`MatchesShape`) works, but its directive handling is hard to follow. Each `%` kind is checked through a run of separate `if`s after one character has already been taken from the text, and the plain-character case sits at the end of the loop. I want it restructured so each directive reads on its own. Every shape must match or fail exactly as it does today, because tests depend on these shapes.

Today the loop looks for `%` followed by another character. `*` accepts the rest of the text. `i` takes an optional `-` and then at least one digit. Any other kind first checks that text remains, takes one character, and then filters it through separate checks for `d`, `X` and `%`. A final line rejects any unknown kind. A lone trailing `%`, or any other character, falls through to a literal comparison at the bottom of the loop. Taking the character before knowing the kind is valid is what makes this hard to read. I will check the literal case first and `continue`, then switch on the kind. Each case checks the bounds and tests the character itself, and `default` returns false. An `if`/`else` chain would work too, but a switch makes it obvious that every kind is handled exactly once.

The outcome must be unchanged. An unknown kind still fails even when the text is exhausted. `X` still accepts only digits and uppercase A–F. A trailing `%` is still compared literally. A lone `-` still fails `i`. Tests should pin all of these, plus `%%`, early acceptance on `%*`, and rejection of leftover text. Separately, the wake path is being simplified to rely on `listeningSocket_` under `wakeLock_` and no longer on a separate atomic flag.